Verify currently checks each frame's map only against its embedded identity. It ignores what the job's render runs recorded about the bytes they wrote, so a file that was truncated, swapped or corrupted after rendering can still pass. Verify should compare each file with the latest run's record. It should also offer a deep mode that re-renders maps and compares them bit for bit, exposed to Python as verify's `deep` keyword.

Today verify_shot plans the shot, calls check_shot_files(plan) with nothing but the plan, and reads ChunkRecords from the job folder's chunk manifests only when a shot manifest is requested, passing them to shot_manifest alone. The records already hold a run's size and hash of what it wrote where that run recorded them, but the pass/fail verdict never consults them. So a file whose header still claims the right identity looks current even if its bytes differ from what the render produced.

I'll read the records unconditionally, before the frames are checked, and hand them to check_shot_files together with f.deep. The manifest branch then reuses the same object instead of reading a second time. ChunkRecords has moved into the render side, because plan_outputs also reads it now for --skip-existing, so the include path changes. check_shot_files now takes a non-const plan, probably because a deep check renders the frame. Tests should pin down a few things. A file that matches its record passes. One whose size or hash differs fails even though its identity is right. A job with no chunk manifests still verifies as before. With deep set, a map that decodes differently from a fresh render fails.